UpdateNumbers, which redraws the CREDITS, PAID and COINS meters, takes the whole Game object. It only needs three things from it: the table controls, the host for message boxes and event pumping, and the current round state for the cash-out check. Because of that, any caller or test has to build a complete Game just to refresh a meter. Other table and save helpers are being narrowed the same way. UpdateNumbers should declare exactly what it depends on, and its visible behaviour, including the warning messages and the cash-out enabling rule, should not change.

Right now UpdateNumbers(Game&, LCD, NewAmt) reaches into game.table for the digit controls and the CashOut and Coins pictures. It uses game.host for ProcessEvents and MessageBox, and game.state.round.iGameState to decide whether cash-out is allowed. The helper RefuseValue also takes Game only to get at game.host. Nothing else from Game is touched, so the function is more tightly coupled than it needs to be. It is also the only reason this file includes play/Game.h.

I'll pass the three pieces explicitly: Table& t and Host& host, which stay mutable because controls are repainted and host pumps events, and a const Round& that is read only. RefuseValue will take just Host&. I considered having each caller pass a meter-specific callback, but that would spread the cash-out rule around. A narrower struct just for meters would add a type with no other users. Matching what the sibling helpers now do, with Host and Table first and extra state after, keeps the style consistent. The includes move from play/Game.h to play/Round.h and ports/Host.h, and the table layout include stays. I need to check that Table, kDrawPending and GameError still resolve through those headers. Previously they probably came in via Game.h.

The behaviour stays identical. CREDITS still refuses negatives and enables CashOut only when NewAmt > 0 and the round is in kDrawPending. PAID still refuses values below zero or above kLargestPaidShown. COINS still refuses anything outside 0 to 9. Unknown meters still produce the "Invalid parameter: LCD" warning, and GameError is still caught and shown. The header declaration has to change to the new signature, probably with forward declarations replacing the Game one. Every call site needs updating to pass game.table, game.host and game.state.round, or whatever its own narrowed parameters are.

A test should build a Table, a fake Host and a Round, with no Game. It should check three things. Credits above zero in kDrawPending enables CashOut with the normal picture. Zero credits, or any other state, disables it. Out-of-range values for each meter produce exactly one warning titled "UpdateNumbers" and leave the digits untouched.